Hovering over a changed region in the diff view shows a tooltip with the text of that region. Today the text is read from the PDF text layers on the window's thread, the first time a difference is hovered or the view's offset changes. On large pages this freezes the window. The reading should happen off the window's thread, and the tooltip should say that text is still being read until it is ready.

Right now `Tip_At` sees that the difference or `View_.Offset()` has changed since it last cached text. It then calls `Texts_->Text_Of(View_.Model(), *difference, Texts_Offset_)` on the spot and stores the result in `Texts_Shown_`. That call opens the text layers of both sides and matches words to regions, all before the tooltip can return. The change list panel builds text through the same helper in `Fill_Rows`, so it has the same stall. The helper is being reworked to take a receiver and a delivery callback and to run the reading as a background task. This class has to follow that new shape.

In the constructor I pass `this` as the receiver, plus a lambda that moves the delivered text into `Texts_Shown_`. In `Tip_At`, when the cache key changes, I clear `Texts_Shown_` so old regions never show against a new difference, then call `Request` with the shared difference. While `Texts_->Reading()` is true I return a placeholder, and the next hover picks up the delivered text. The existing bounds check on `region` still applies after delivery. A test should check two things: a hover during reading gives the placeholder, and a hover after delivery gives the region's text. It should also check that changing the offset drops the stale text.